The two functions that turn draw counts into per-category odds, QuoteMiglioreColonna and ColonneVincentiAttese, each end with the same block that builds the six category fractions. One block is a copy of the other. Any fix to how the 5 and 5 + Jolly categories are split, or to a denominator, has to be made twice. If one copy is missed, the two results drift apart without anyone noticing. I want that conversion written in one place and shared by both functions, with identical results for every game and every set of column sizes. It is a cleanup with no change in behaviour.

Today both QuoteMiglioreColonna and ColonneVincentiAttese build the same things: an array perPunti with the count of draws giving 2 to 6 points, a jolly count, the total number of draws tutti, and restanti, the numbers the Jolly can still be drawn from. Each then fills a std::array<Frazione, kCategorie> the same way. Categories 2, 3, 4 and 6 are perPunti[h] over tutti. The 5 + Jolly category is jolly over tutti × restanti. Plain 5 is perPunti[5] × restanti minus jolly, over the same product. The two copies match line for line, and that duplication is the whole problem.

I'll move that tail into a helper in an anonymous namespace in this file, PerCategoria, taking perPunti, jolly, tutti and restanti. Both functions will return its result. The loops that fill perPunti and jolly differ between the two functions and stay where they are; only the shared final step moves. I'm not making the helper a public function. Nothing outside this file needs it, and keeping it internal leaves the header and the public API alone. I also thought about having one caller go through the other, but the two compute different things. The first gives the odds for the best column, the second gives expected winning columns with the Jolly count weighted by kc − 5, so sharing only the conversion is the right boundary.

The semantics must not change, so the helper keeps the same arithmetic. tutti × restanti is computed once with Moltiplica and shared by both 5-point categories. Plain 5 is still the total of 5-point cases times restanti minus the Jolly cases. For the second function, jolly counts columns, so it is still worth checking that the subtraction stays non-negative there. The helper only has to reproduce the old expression exactly, including using Moltiplica for the product and plain subtraction for the difference. The parameter types stay std::array<Intero128, 7> and Intero128, which are the types the callers already hold, so no conversion is added.

Nothing else in this file has to change. The header keeps its declarations. Separately, the test that runs the numerello-sistemi binary to check the odds printed by "verifica" is dropping its own popen plumbing in favour of a shared runner from esegui_cli.h. The runner returns the output and the error stream separately, and the test joins them with the error text after the output. That test keeps checking the same printed lines.

For testing, the existing expectations on the odds should pass unchanged, because the output must match exactly. If anything is added, it should pin all six categories, 5 and 5 + Jolly in particular, for both functions on a small known game. Those two categories depend on the restanti factor and the subtraction, which is where a transcription slip would show.